The search window tests check one behaviour twice. A separate, data-driven test builds its own archive and window, runs a search or opens the result list, types into the find box and clears it, changes a line elsewhere, double-clicks it, and then checks that Ctrl+Z leaves the find box empty with no undo available. The existing test for choosing a line that changed elsewhere already walks through the same sequence in both modes. I want the find-box check folded into that test and the duplicate removed, so the suite covers the case once with less setup to maintain.

Two tests cover nearly the same ground. The longer one, parameterised on `resultList`, writes an archive, sometimes rewrites it so the chosen row changed, double-clicks `l->rowRect(row)`, records what the list showed under the warning through `env.messages->onShow`, and then checks the state after the search made anew: no selected row and, for the search mode, `lblTrovate` reading the line count followed by " voci". It then chooses a line again and expects the record to load and the window to close. The separate `findBoxAfterANewSearch` repeats most of this. It uses its own four-word archive and its own `loadingDesign(resultList, &loads)` window, clicks `btnCerca` in search mode, rewrites one word and double-clicks row 1. Its only new check is on the `txtTrova` undo history.

That check answers one question. After the window runs the search again because a line changed elsewhere, it empties the find box. The text the user typed there and then deleted must not come back as an undo step. The question belongs to the moment the longer test already reaches, so a second window, archive and click path cost more than they add.

I will put the typing just before the double-click in the longer test. I place it after the archive is written or rewritten, so the find box holds a real edit history when the warning appears. The input is a click into `txtTrova`, typing "ram", Ctrl+A, then Delete. After the lines that check the list state following the new search, I click into the box again, press Ctrl+Z, and check that the text is still empty and `isUndoAvailable()` is false. These checks have to come before "Chosen again", because that step closes the window. I fetch `trova` once, before the double-click, and reuse the pointer afterwards. This assumes the search made anew keeps the same `QLineEdit` rather than replacing it, which is what the old test also assumed.

One edge case: the longer test takes a branch where the archive is written with `now` rather than rewritten. I still need to check whether, in that branch, the double-click leads to a new search that empties the box. If it does not, the undo assertions would fail or test the wrong thing. The placement after the `selectedRow() == -1` check suggests every row of the data reaches the new search, but I will confirm it against the data rows before relying on it. Typing "ram" also filters the list for a moment. Since Delete clears the box again, the row the test picked should be visible again when it is double-clicked. This also needs a check, because `rowRect(row)` must point at the intended line.

With the separate test gone, `QPushButton` has no user left in the file, so its include goes. `QLineEdit` is still needed for `txtTrova`. I have not confirmed that `kChanged` and `Loaded` are used anywhere else in the file, so I need to check that removing the old test does not leave them unused.

Both modes of the merged test should now show the same thing. After a changed line forces a new search, the find box is empty and has no undo history. The existing assertions about the warning snapshot, the cleared selection and the reload still hold alongside it.